The response-simulation dialog tests pin down only the window title, so most of the visible text goes unchecked. That covers the table column headers, the Edit and Load/Save menu entries, and the OK, Cancel and Help buttons. A missing or wrong localized string in any of them would pass unnoticed. The modal entry point that opens the dialog and reports whether the user confirmed is not tested at all, so a mix-up between OK and Cancel would also slip through. The tests should cover all of this text and the OK/Cancel result, and they must run reliably without depending on window-manager focus timing.

Today `Show` calls `show()` and `activateWindow()` and then waits with `QTest::qWaitForWindowActive`. I want to replace that wait with a single `QApplication::processEvents()` followed by an `isActiveWindow()` assertion. That is a lighter check, and it probably suits the offscreen or headless setup these sim tests run under, but I still need to confirm on the platforms we use that the window really is active after one event pass. The general-command test asserts only `windowTitle() == T(1250)`. Every other string the dialog shows is unverified.

My plan is to gather all the visible strings into one ordered `QStringList` and compare it against the expected list of `T(...)` ids in a single assertion. The list holds the title, then each horizontal header for columns 0 up to `TfmRm::kColumnCount`, then the actions of `pmEdit()` and `pmLoadSave()`, then the text of `btnOK`, `btnAbbr` and `btnHelp` found by object name. One list makes a mismatch show up with full context, and the order matters. This relies on `kColumnCount`, `pmEdit()` and `pmLoadSave()` being reachable from the test, so those accessors may need exposing on `TfmRm`. It also relies on the buttons keeping those object names. Menu separators would add empty strings, so I need to check the menus have none, or the expected list will not match.

For the modal path, `OpenResponseSimDialog(nullptr, secondary)` blocks in `exec`. I will queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to `TfmRm`, asserts it is non-null and clicks the named button. The test then expects `true` only for `btnOK` and `false` for `btnAbbr`, which pins that the function maps Accepted and Rejected correctly. Putting this at the end of the refused-cells test, after that test's scoped checks, reuses its existing setup.